Extract and pack report no real progress. They only make a single final call, and its total comes from the package file's size on disk, not from the core's own count. Progress should come from the core during the work, so callers see meaningful, consistent totals.

Today ExtractTask sets a fallback total from a stat of the package before the work starts. PackTask stats the package it just wrote after the core returns. Neither call passes a progress callback, so ProgressReporter never sees a report. final_progress then sees reported() false and sends fallback_total_ as both done and total. Once extract and pack go through the core's progress variants with progress_fn() and progress_user(), every task that reports progress gets its totals from the core. The fallback path has no remaining user. So I drop reported_, set_progress_total, fallback_total_ and the file_size helper. final_progress just uses progress_.total(), which on success is the core's last report, where done equals total.

One edge case: a progress-enabled task whose core call never reports at all. It would now end with a final call of 0 and 0, not a file size. I should check that every caller of on_progress is backed by a reporting core call. A test should pin down that extract and pack invoke onProgress with a non-decreasing done, that the final call has done equal to total, and that a failed task makes no final call.